When a client sends a long value in many pieces (data flag 2), the Informix parameter bind rebuilds the whole value for every piece. It copies everything held so far into a new buffer, so assembly time grows with the square of the number of pieces. It also binds the partial value to the statement after every piece of set 1. A value sent in n pieces should cost about its own length to assemble and be bound once, when it is complete. The size limit and the error on overflow should stay consistent with the other drivers.

Today BindParam builds entry.Value from KeptForm(r). When the record is a piece behind a held value of the same wire type, it copies held.Value into a fresh vector, appends the new bytes, and checks the total against INT32_MAX - 2, refusing with QEL_S1001. Then, for set 1, it calls IfxBindEntry on every record, including partial values with more pieces still to come. Each piece copies the whole prefix, and each bind hands a value to the driver that is overwritten at once.

I will take held.Value by move into entry.Value and append the piece in place with the shared helper QelAppendPiece, which grows capacity geometrically. The size check moves to QelPieceFits, which allows up to 2^31 - 1 and refuses with S1001 before anything is moved, so a refusal leaves the held value untouched. The bind happens only when no further piece of the same set, parameter and kept wire type follows in the request. QelPieceFollows peeks at the next head without moving the cursor. Because the held buffer has been moved out, a failed IfxBindEntry has to give it back: I cut it to its old length and move it into held.Value, so the caller still has the prefix. Probably the store of entry back into stmt.Params[k] after a successful pass needs a look, to make sure non-final pieces are still kept there for the next piece. The Oracle and memory drivers get the same treatment so all three behave alike.

Tests should check that a value sent in many pieces arrives byte-exact. IfxBindEntry should run once per value, on its last piece. A bind failure on the last piece must leave the held prefix intact. A piece pushing the total past the limit must be refused with S1001. A following record for a different parameter, or with flag 1, must still count as the end of the value.